When a write fails, RecordKeeper::forgetWritten flushes both journals to disk while still holding its lock. An fdatasync can take a long time, and meanwhile the window's checks stall. Waiting attempts must still survive a power cut, but the flush should not hold up other users.

At present, when `failed` is set and entries are still waiting, `forgetWritten` calls `m_journal.sync()` and `m_fallbackJournal.sync()` inside the `std::lock_guard` on `m_mutex`. Every other path that needs that mutex queues behind two fdatasyncs, and those can be slow on a busy or failing disk. Simply moving the `sync()` calls past the lock scope is tempting. But the journal objects are probably only safe to touch under `m_mutex`, because appends and `clear()` likely run under it. Calling them unlocked could race with those.

Instead, while locked, I take a duplicated file descriptor from each journal through a new `duplicateHandle()` on the journal class, which also needs implementing. Then I run `fdatasync` and `close` on those handles after the lock is released. A duplicate refers to the same open file, so the flush covers the same data, and I must close it myself to avoid a leak. A journal whose file is not open yields -1, which I skip. If a concurrent `clear()` runs first, the later sync is harmless. This probably needs the unistd header for `::fdatasync` and `::close`. A test should check that another thread can take the lock during the flush, and that no descriptors leak.